The engine API header and its neighbours do not match the project's formatting style. Access specifiers sit flush with the class, and some declarations run past the column limit. The header should be brought in line, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This header declares the abstract ZvEngineApi interface and its ZvRealEngineApi implementation. Both classes put their access specifiers at column zero. The StartSocksProxy declaration takes the ip, port, user and password parameters on a single line that goes past the width the rest of the code now keeps to. The implementation file, the native bridge and the client tests are getting the same treatment. They get an indented public/private/protected and long signatures wrapped with the continuation aligned to the opening parenthesis. So the header has to follow suit, or the formatter will keep flagging it.

The work is whitespace only. I will indent public by two spaces in both classes and break StartSocksProxy after user, aligning password under the first parameter. The signatures, the pure virtuals, the override set and the order of declarations stay exactly as they are, so nothing can change at the ABI or call sites. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on this file should report nothing.